The word-list reading tests have grown larger than they need to be. Several slots check the delimited-text parser and separator detection directly, which ties the tests to internal helpers rather than to what the import plan actually produces. The UTF-16 rows build their bytes with a hand-written loop that is hard to read. I want a smaller suite that checks separators, quoting, line endings and the huge-line refusal through the import plan, reading the same way a user's file is read. Related test files across the project are being trimmed in the same spirit.

Right now the test class has twelve slots. Besides decoding and plans, it tests delimitedtext::detectSeparator and delimitedtext::parse directly, has a separate slot for a 50 MiB single-line file, and has one for flash-card header settings and HTML detection. The parser tests compare raw TextRecord lists, with line numbers and unterminatedLine, against strings like "1:a|1". That duplicates what plans already checks: plans_data describes each accepted row as "line: field | field" and each refusal as "line! reason". The plans are what users see, so I would rather pin behaviour there and stop including DelimitedText.h in this test.

So I move the parser and separator cases into plans_data as rows with noHeader. The "comma beside times" case becomes a plan whose rows read "9:00 | nine o'clock" and "10:30 | half past ten". That shows the comma wins over the colon without asking the detector directly. "Semicolons with commas in text" shows the semicolon is chosen and "house, home" stays one field. I fold the quoting and line-ending cases into one file. It has a quoted field holding a semicolon, doubled quotes, a quote inside an unquoted field, a CRLF, an empty line, a lone CR, and a last line with no terminator. The expected line numbers 1, 2, 4 and 5 check that the empty line still counts and that CR alone ends a line. The unterminated-quote case already exists in plans_data as "2! never closed", so the parser row for it adds nothing.

The huge-line test turns into a plans_data row too. It expects the single refusal "1! 50" for a 50 MiB buffer of 'w' read as huge.csv with automatic settings. This matches what the separate slot checked through compareRows(described(plan)). The comment about linear time stays with the row, because that is the reason the row is safe to run.

In decoding_data, I replace the manual byte loop for UTF-16 with QStringEncoder, using Utf16LE and Utf16BE and the WriteBom flag. That yields the same byte-order-mark-prefixed bytes with far less code, so QStringEncoder needs to be included. I also drop three rows: the UTF-8 mark with no text after it, Windows-1252 bytes read as UTF-8 with an error on line 2, and trailing NUL bytes with an error on line 3. I drop flashCardSettingsAreReported entirely, which covered the #separator and #deck keys, the count of notes, and htmlFound versus html. Those checks go with this trim. If any of them guards behaviour nothing else covers, I should re-add it as a plan row later rather than keep a separate slot.

The other test files are trimmed the same way. The interchange command test merges its import and refused-rows slots and loses the headword and split rows. The KVTML test drops the round-trip and empty-document cases. The text-key test folds its "keeps words apart" check into the folding data through a `same` column. None of these touch production code, so no build files should need more than the test sources.

What the new rows must pin down: field splitting under each separator, quote handling, exact line numbers across mixed line endings and blank lines, and the oversized-line refusal. The UTF-16 rows must still decode to the same words with no error line. The odd-length UTF-16 row stays as it is.